The hand evaluator ranks seven distinct real cards from precomputed tables and hands anything else to the slower slot-counting evaluator those tables are built from. Today the tests only compare it with the reference on random slots. Nothing checks that both paths give the same full result for every kind of holding: distinct cards, repeated cards, the odds routine's placeholders, or values that are not cards. I want tests that require exact agreement across all of these, with enough flushes, straight flushes and rare categories that a wrong table entry or a missed fallback cannot pass.

The test file already counts allocations and checks evaluateHand against a reference on random slots. The only coverage signal is a tally of hand values in buckets of a hundred. That test says little about the table path. A fully random seven-card draw rarely gives a straight flush or four of a kind, so a bad table entry in those regions could go unnoticed. The reference also compares only what it computes. The sharper check is the slot-counting evaluator, evaluateSlots in game/slot_evaluator.h, which the tables are filled from. Comparing the whole result with EXPECT_EQ means every field must match, not only the hand value.

For distinct cards I run 200000 hands and alternate between the full deck and a narrow 16-card pool. The narrow pool is two suits, with ranks 5 through 12 in each. Drawing seven from it makes flushes common, straight flushes frequent, and full houses and quads far likelier. I use a partial Fisher–Yates swap over the pool for the first seven positions, so each hand is seven distinct cards from whichever pool is in use. Taking the swapped pool cards in place keeps the deck permutation running across iterations, which is fine. To show the rare categories really appear, I tally by fifty of the hand value from evaluateSlots in 21 buckets. Buckets 0, 2, 4, 6, 8, 9, 10, 16 and 20 must each exceed 100. If the value scale ever changes, that list needs a look.

The second test covers the fallback. The risk is that evaluateHand's check for "seven distinct valid cards" misses a case and reads the tables with a bad index. For each of 3000 shuffled hands, and for every target slot, I copy every slot's card into the target and also into the slot three positions on. That gives two copies whenever the source is one of those two slots and three otherwise, so both pairs and triples of one card appear in every position. Each slot is also overwritten by a list of non-cards. The list holds the two placeholders, ranks 13, 15, 16 and -1, suits 4 and -1, and the extremes INT_MIN and INT_MAX. Those extremes would expose any index arithmetic that overflows or wraps. Finally, slots 5 and 6 get kPlaceholder5 and kPlaceholder6 together, the way the odds routine probably passes them.

Any garbage value only has to produce the same result as evaluateSlots. I don't assume what that result is. For this to hold, evaluateSlots must itself cope with out-of-range cards without undefined behaviour. That still needs a look before I rely on it.

A small helper, expectSameAsSlotCounting, uses describe to print the failing slots. That turns a mismatch straight into a reproducible hand. Fixed seeds keep both tests deterministic.